The kelvo command line gives exit status 2 to two different kinds of failure. One is a request that is malformed: a missing or conflicting option, or a value of the wrong kind. The other is a well-formed request that names something the data does not hold, such as a row or unit index outside the list or a BASE unit. Scripts cannot tell these apart. The wanted rule is that bad choices of options stay at status 2. A well-formed index of no unit in the list should be refused with status 1, with nothing on stdout and a one-line reason on stderr that names the option.

Today the selection tests hold every failure to status 2. For the `--row`/`--unit-index` pair, the loop in `RowAndUnitIndexNameTheSameUnit` expects 2 for four cases. Two of them are a row of 0 and a row one past the count, and their message carries the "1 .. N" range. The other two are no selector at all and both selectors at once. The bad-input test also puts `details --unit-index 9999` and `--unit-index 1` (a BASE unit) among the malformed requests. The behaviour has to change so that an index outside the list, or pointing at a base unit, exits with 1. The option-shape errors keep exiting with 2. The sibling commands (balance, envelope, pair report, datasheet, edit) are moving to the same split, so this file has to follow.

In the refusal loop I am widening each case to carry its expected status, using a tuple of arguments, expected text and status. This needs `<tuple>` included. A separate loop would duplicate the setup that builds `request` per command. I keep the existing checks for every case: empty stdout, exactly one newline on stderr, and the expected substring. So the refusals must stay one line and still quote the range. Row 0 and row count+1 become 1. The "--unit-index N or --row N" message and "not both" stay 2.

In the bad-input test I move the two unit-index cases out into their own loop that expects status 1. That loop checks that stdout is empty and that stderr mentions `--unit-index`. I do not require exactly one line there. To keep the status-2 list meaningful I add two malformed values. One is `--to -273,16` on select. The other is `--ambient -300` on details, paired with an otherwise valid `--unit-index 9`. These are temperatures below absolute zero, which the other files also treat as bad options. The details case needs care: the ambient check has to fire as status 2 before any lookup of unit 9 could refuse it with 1. Option validation should therefore run ahead of the list lookup. That ordering probably holds in the runner's parsing step, but I still need to look.

The runner itself must change so that out-of-range and base-unit indices return 1. The code that reports range violations is the place to check. It must not return 1 for a non-numeric index, which stays 2, as the `--compressor x` case elsewhere shows. The tests pin the status per case, the one-line stderr, the empty stdout, and that the range text and option name survive in the messages.